The canvas widget lets tests count full cache renders and figures drawn, but tests cannot tell how often the widget actually gets painted. That leaves the repaint throttling untested: a run that floods repaints would go unnoticed. Tests need a way to read the paint count.

CanvasWidget already keeps two counters for tests. fullRenders_ records how often the cached image is rebuilt from scratch, and figuresDrawn_ records how many figures have been drawn in all. Together they show that painting is incremental. Repaints are meant to be throttled to kMinRepaintIntervalMs, with trailingUpdate_ catching the last change, but nothing counts how many paint events really happen. A test therefore cannot check that a long run with many figures per step produces a bounded number of paints instead of one per figure.

I'll add a third counter in the same style: an int paints_, exposed through a Paints() accessor and incremented at the top of paintEvent before BringCacheUpToDate. I'll widen the comment to mention throttling. Counting inside paintEvent measures actual paints rather than update() requests, and update() requests can coalesce. A test should check that paints during a run stay far below the number of figures drawn, but stay above zero whenever the widget is shown.